When the program is started with a display setting that points somewhere it cannot use, such as an X display with no server behind it, an X server that refuses it, a stale Wayland socket, or a platform plugin name that does not exist, start-up should end cleanly. Only the case with no display set at all is covered today. Each of these failures should give a single line on standard error that starts with "quorvel: " and names the setting at fault. The program should then exit with a non-zero code. It must not abort or leave a core dump behind.

The start-up test has one case now. It runs the program with no display at all and checks for a single line of standard error that mentions "no display" and points to xvfb-run. A display that is set but cannot be opened is a separate path, and nothing covers it. My guess is that the program leaves that case to Qt's platform start-up. That would mean several lines of Qt's own messages and probably an abort through a fatal error, which leaves a core dump. The start-up code still needs a look to confirm exactly what happens on each path. The wanted result is clear either way: one "quorvel: " line that names the offending setting, a normal exit, and a non-zero exit code.

This has to be tested from outside the process. Qt sets up its platform once per process, so a test inside the process cannot try four broken setups in turn. I will launch the built binary through QUORVEL_PROGRAM with QProcess. I will give it a clean environment: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES are removed first, then each data row adds back only its own settings. A data-driven test keeps the four rows side by side. Each row has a "named" column, and the one line of output must contain that text.

Three of the rows are cheap. DISPLAY=:7913 is almost certainly a display number with no server behind it. QT_QPA_PLATFORM=nosuchplugin asks for a plugin that does not exist. The Wayland row needs a socket file that nobody listens on. I can make one by binding an AF_UNIX socket in a temporary folder and closing it without unlinking the file. That temporary folder also serves as XDG_RUNTIME_DIR, and I give it owner-only permissions. Without those permissions Qt would probably print an extra warning about the runtime directory, which would break the one-line check for reasons unrelated to this work.

The refusing X server is the awkward row. I start Xvfb myself rather than through xvfb-run. First I write a cookie into a file in the temporary folder with xauth and hand that file to Xvfb with -auth. I use -nolisten tcp, and -displayfd 1 so the server reports the display number it chose on its standard output. I read that number until a newline arrives and build the DISPLAY value from it. The program gets XAUTHORITY=/nonexistent, so it does not hold the cookie. Because the display number varies from run to run, this row only expects "DISPLAY=:" in the message. If Xvfb or xauth cannot be used, I fail with a message saying so. Silently passing would hide that the case was never exercised. After the program finishes, the server is killed and reaped.

For every row the test pins down the same things. The program finishes within 10000 ms. The exit status is NormalExit, which rules out an abort and so a core dump. The exit code is not zero. The trimmed standard error has no newline, starts with "quorvel: ", and contains the named setting.

On the program side, the start-up code probably has to find out whether the platform can be opened before Qt's fatal path runs. It then has to word one line per cause: X refused or absent, Wayland socket dead, or plugin missing. The existing no-display message must keep its current wording, because the first test still expects "no display" and "xvfb-run". Other test files change alongside this one for unrelated behaviour, and this work does not depend on them.